The main window should show what the whole list costs, as a hint on the "Price:" header. Keeping that total current needs the grid to report when rows go away, whether deleted one at a time, cleared, or replaced by a file load. Today the grid gives no such notice.

The grid control raises events for cell edits, selection and edit exit, but none for rows leaving it. DeleteRow recurses over a row's children and then unlinks the record. ClearRows and LoadFromTextFile swap out every row at once. A list-totals helper owned by TForm1 and fed from latticeGrid1_ could rescan the whole grid on any change, but that is wasteful on large files. I would rather keep a running sum and subtract a row's price as it goes.

So I'm adding a per-row notice, OnDeletingRow, raised inside DeleteRow after the children are gone but before the record is unlinked. That way the handler can still read the row's cells. I'm also adding a bulk notice, OnRowsReset, raised at the end of ClearRows and after RowsReplaced in a load. Both get Do* wrappers that check for a handler, matching the existing events. Children fire their own notice first, because DeleteRow recurses. Tests should pin that the row is readable inside the handler and that a clear or load fires exactly one reset. The totals bench will exercise this on real files.